`remotectl keys` lists each key only by its hex code, then its state, holding and what it sends. That leaves the user to work out which physical button a line means. Each line should also name the key's function, such as "Vol_up", taken from the remote's key table. A code with no entry in the table shows "-". The columns should stay aligned.

Today KeyLine puts KeyCodeText, two spaces and StateName together, pads that to column 16, adds HoldingText, pads to column 38 and then appends SendsText. Nothing in it says what the key does. The shared key table in common/remote_keys.h already maps codes to functions. I'll use remote_keys::KeyWithCode, which probably returns a null pointer for unknown codes, and wrap it in a small helper that gives "-" in that case. I'm making it a function of its own rather than writing it inline because the JSON output of keys and the flipper/lirc export also need the function name. Export falls back to the code when the helper gives "-".

The function goes right after the code, padded to column 14. State then fills the column up to 26, and holding is padded to 48 before "sends". Each resize keeps at least two spaces after the text, so a long function name pushes later columns right rather than cutting them off. A test should check the column starts for a known key, the "-" for a code missing from the table, and the layout when names overflow.